Switching pages or folders in the thumbnail list freezes the UI. Dropping a page of large sketches frees them all at once on the GUI thread, and discarded results from abandoned loads are freed inside the handler. Freeing should happen gradually so the list stays responsive.

Today every page change calls clear(), and each item's metadata is destroyed right there, all together. That can hold the GUI thread for a long time when the sketches are big. handle_fileDocumentMetaDataReady has a similar cost: when a result belongs to another window or folder, or has no model, it lets its owning pointer die before returning. I want a dropPage() that moves each row's metadata into a deque before clear(). A zero-interval QTimer then runs releaseNextSketch, which frees one sketch per event, so the event loop keeps running. The stale-result path will queue onto the same deque. I am not handing release to the global QThreadPool because Qt scales images there, and a thumbnail must not wait behind a page being freed. A dedicated pool with one thread avoids that contention. I still need to confirm that deleting a sketch off the GUI thread is safe.

Every existing clear() call goes through dropPage, including clearThumbnailListWidgetSlot. The existing discard test can no longer expect an immediate deletion. It should wait until the count is reached and still confirm the list count is unchanged.